In a single-line edit that has been scrolled to the end of a long text, replacing the text or making it shorter leaves the view scrolled. The new text shows cut off at the left even though all of it would fit. The view should show as much of the text as fits, ending at the text's end, and it should keep the caret visible.

Right now PaintSingleLine only moves scrollX_ in two cases. If the caret is left of the view, scrollX_ jumps back to the caret. If the text from scrollX_ to the caret is wider than the area, scrollX_ steps forward one character at a time. Nothing ever scrolls back when text is removed. So after select-all and typing "Sho", the caret lands at 3 and scrollX_ drops to 1 after the first letter, which leaves the view cut. Backspacing a selected end also keeps an old offset that hides characters that would fit. I don't want to add a special reset in each edit path (paste, TypeText, Backspace). The paint is where the view gets decided, so I'll handle it there.

After the existing adjustment, I'll step scrollX_ back one character at a time with PreviousCharacter for as long as the text from that earlier start to the end of the string still fits in the room. PreviousCharacter steps by whole characters, so surrogate pairs are never split. The caret is at or before the end of the text. If the tail fits, the caret fits too, so the forward loop's guarantee holds. Moving the caret inside the view must leave scrollX_ alone. The tests should pin down the scroll value and the drawn text for each case: select-all then typing or pasting, Backspace, a long paste, and moving the caret left.